Moving through a master table is slow: each move decodes every stored text in full, even though most texts are plain ASCII, and it works out again how the key columns compare, even when nothing has changed. I want these moves to be cheaper, with results that do not change at all. Tests must pin that down. A stored text must read the same wherever its first non-ASCII byte falls. A kind written after the kind column is known to hold only capitals must still take its German place, whether this connection or another program wrote it.

Today `detail::storedText` treats every stored text the same way. It checks whether the bytes are valid UTF-8 without a leading mark, then decodes them, and falls back to reading a byte that is not UTF-8 as its Latin-1 letter. Most stored texts are numbers, plates or receipt numbers, so that check and the decoder are wasted on them. I am adding a shortcut that scans the bytes eight at a time as a 64-bit word, then ORs the tail bytes together. If no high bit is set, the text goes through `QString::fromLatin1`. A scan like this is easy to get wrong at the edges: a byte in the first word, in a later word, or in the part after the last whole word.

The collation test therefore walks lengths 1 through 19. That covers texts shorter than one word, texts of exactly one or two words, and texts with up to three tail bytes after two whole words. For every position it plants a single Latin-1 byte 0xFC and expects ü there. It also puts the two-byte UTF-8 sequence for ü at that position, passes length + 1, and expects the same text. A text of all 'K' must read as itself. I also pin a zero byte in the middle: "A\0B" must stay three characters. `fromLatin1` with an explicit length keeps the zero, but that case is worth fixing in place so nobody later switches to a call that stops at the zero byte.

The other half of the work is in `KeyOrder::sync`. On a master's move, the view's filter epoch and whether the range is read on (`readOnRange`) usually stay the same. In that case sync can keep its last decision for as long as `plainTextsGeneration` and `dataVersion` stay unchanged. When the last sync looked at a column known whole, it first looks for other programs' commits. The risk is a write from this very connection. I would rather not rely on SQLite's data version to notice the connection's own writes, because it probably does not. So the existing vehicle-kinds test needs a case where this connection appends a row to Kosten.db with the kind "äb". The first-row read for that vehicle must then see "äb", and the neighbouring vehicle 119 must still read "P1". The later insert from another program stays in the test, so both writers are covered. I am updating the comment above the test to say "by this connection or another program".

Alongside this, `rebindPoint` stops comparing against the previous range. It now checks the new range against the point size and the set of blank positions that the condition was built for. The blanks are held as a bitmask, so a range that is blank where the old one had a value is not rebound. The pager also reuses the buffer of the page before last. Those changes are covered in their own tests.

What the tests here pin down is behaviour, not speed. Decoded text must be identical at every position of the first non-ASCII byte, and a fresh own write must not be hidden by the cached sync decision.